When conversion runs a second time over videos whose .mp4 outputs already exist, it reports each one as "output exists". The test does not prove that those outputs stay untouched. It should check that the existing files come out byte-for-byte the same, so a re-run can never damage earlier work.

Right now the test clicks the Check2 TwoStateButton twice. After the second click it only compares the log messages: "Done." and then a report naming each video with " — output exists". That proves the script notices the outputs are there. It does not prove the files were left alone. A re-run could truncate, rewrite or re-encode them and still log the same lines. The old comment says the script "finds each one whole afterwards". I want the test itself to enforce that, not just a comment.

My plan is a small lambda that, for each name, swaps the extension for .mp4 and reads that file from the videos directory. It joins all the contents into one QByteArray. If a file can't be opened, it writes a "missing" marker in its place, so a deleted file also fails the check. I take a snapshot after the first conversion and before the second click, and compare it against a fresh snapshot afterwards. Comparing raw bytes is stricter than comparing size or modification time, and it is still cheap for small test fixtures. I also update the comment to say the script probes each output and keeps every byte.